In the login window, the "register an account" link only works for some distribution settings and is greyed out otherwise, and the agreement link does nothing unless a caller plugs in a dialog. Users should be able to register and read the agreement from the login window in every configuration.

Today FormCreate disables Label4 whenever dist.UserRegType is neither 1 nor 2, because the registration dialog did not exist. It sets an arrow cursor in that case. The two hooks, OnRegisterAccount and OnShowAgreement, are left empty unless a caller fills them. Now that the registration and warning dialogs exist, the window can fill both hooks itself. Label4 stays enabled and always shows the pointing-hand cursor. I'm assigning defaults rather than leaving the hooks for each caller, because a caller can still replace them. The registration default runs the dialog's ShowRegister with m_dm and returns its result. The agreement default runs the warning dialog modally.

Other changes go with this. The header comment needs rewording, and the distribution writer now sets UserRegType to 0. I still need to check that the click handlers pass newCustId back into the login fields as they did before. A test should pin down three things: the label is enabled for every UserRegType, both hooks are non-empty after FormCreate, and a hook a caller assigns later replaces the default.